Page tests have no way to take the CRM database out of reach in the middle of a test and then bring it back. Because of this, nobody can check that a save or apply during an outage reports only the outage, keeps the user's edits, and that the next try stores them. Tests need this to pin that behaviour down.

The CRM session fixture can already log in, log out and create customers and opportunities. It has nothing that simulates the database being gone. The session's connection comes from the published WebSettings, so I can copy the current settings, point WebServerAddress at an address where nothing listens, and publish the copy. On its own that is not enough. The thread's session still holds a live connection in qorcrm, so I also have it release its idle connection. I expect that release to succeed, so that the next connect really uses the dead address. The helper hands back the original settings, and a second helper publishes them again. Marking the first one nodiscard stops a test from losing the settings it needs to restore.

I am not mocking the connection layer, because a real failed connect runs the same error path that users hit. Restoring has to happen before any assertion that touches the database. The tests I plan are a prospect save and a task-product ApplyChanges. Each should see kNothingSavedText alone during the outage, with the input kept, and then a successful store once the database is back.